Several lines in the Win32 profile file wrapper run past the project's line-length limit and do not match how the rest of the code is laid out. These are the call into GetPrivateProfileStringA in readWhole, the length check in readStruct, and the WritePrivateProfile calls in writeString and writeStruct. The mismatch makes the formatter's output differ from what is checked in and adds noise to reviews. The file should be brought into the shared format with no change in behaviour, so that running the formatter over it leaves it unchanged.

In this file, four statements run past the line-length limit. The first is the assignment of GetPrivateProfileStringA's result to length inside readWhole's growing-buffer loop. The second is the readStruct guard that returns false when readWhole fails or when text.size() differs from 2 * (size + 1), and it is written with its return on the same line. The other two are the calls to WritePrivateProfileStringA and WritePrivateProfileStructA. The logic is fine. Only the layout is off, and other files in the same pass are getting the same treatment: short function bodies opened onto separate lines, anonymous test structs laid out field by field, and the main header included first in its test.

I could hand-wrap only the worst lines. I would rather take exactly the formatter's layout. Then a later formatter run produces no churn, and this file looks like its neighbours. For the length assignment, that means breaking after the equals sign and putting the call on its own indented line. For the readStruct guard, it means moving the early return onto its own line under the condition. For the two write calls, it means rebalancing the arguments so that each line fits. In writeStruct, const_cast<void*>(area) moves to the second line together with the size cast and the path.

The thing to watch is that nothing but whitespace changes. Argument order, the UINT_MAX check in writeStruct, the UINT and DWORD casts, the 2 * (size + 1) comparison and the kAbsent sentinel all have to stay byte for byte. No test needs to change for this file. The existing settings-file tests, which read and write through the ini file model rather than this wrapper, should keep passing as they are. Running the formatter's check over the file afterwards should report nothing.